A page in the main window keeps the size it had when it opened. When a label on it is filled in later with longer text, such as a feeder type or a radio's name, the text is cut off ("EWG 15" shows as "EWG 1"). The page should grow to fit the text, and the window should grow to show it.

Today the client area of the main window is a local PageArea class inside the window's source file. It paints the banner and keeps the start panel centred. Pages are placed on it by hand, not through a layout, so nothing resizes a page after it is shown. When a label's text gets longer, the page's layout asks for more room, but its size stays fixed and the label is clipped. I mean to move that class into its own QtPageArea with a header, so the window can hold a typed pointer to it. It will keep the shown page and watch it with an event filter. On LayoutRequest it calls adjustSize on the page, sets its own minimum size to the page size plus the margins, and places the page again, either centred or at the margin. Putting this in the area, rather than resizing every page from the window, keeps it in one place.

If the needed size grows past the old minimum, the area tells the window through a callback. The window then uses a new growToShow(QSize) to enlarge itself. This header needs a forward declaration of QtPageArea and the changed member type. A longer text posts one layout request per level of nesting, so the scenario player's picture step and the new test both flush posted LayoutRequests several times. The test checks that label 1252 is at least as wide as its size hint after a long feeder type is set.